Callers of the blocking write helper have no way to say "wait as long as it takes". Every write to a pipe, terminal or non-blocking descriptor gives up with EAGAIN once no byte has got through for the stall limit. Passing the largest possible duration, the natural way to ask for no limit, makes the deadline arithmetic overflow and does not reliably mean "wait for ever". Writes that should simply wait for a slow reader need a supported way to ask for no stall limit, with the existing limited behaviour unchanged. Temporary-file naming is also moving out of this support code.

Today writeAll computes its deadline as Clock::now() + stallLimit on entry and again after every partial write. On EAGAIN or EWOULDBLOCK it works out the milliseconds left with std::chrono::ceil, returns EAGAIN when nothing is left, and otherwise polls for POLLOUT with that count, capped at INT_MAX. Nothing in that path can express "no limit". A caller that passes std::chrono::milliseconds::max() gets now plus a huge duration on steady_clock, which overflows the clock's representation. The resulting deadline can land anywhere, including in the past, so the write may fail at once instead of waiting.

I want one exact value to mean "wait for ever". The header comment will name it NO_STALL_LIMIT, and writeAll recognises it by comparing stallLimit with milliseconds::max(), so the constant is probably that value. In that case the deadline is set to Clock::time_point::max() and never refreshed after a write, and the poll timeout is -1, which poll treats as an indefinite wait. I considered keeping the arithmetic and clamping the sum, but the sum itself is where the overflow happens. Handling the sentinel before any addition is simpler and easier to reason about. The computation of left is only reached in the limited case now, so there is nothing left to overflow on the unlimited path.

For finite limits, behaviour should stay exactly as it is. The deadline is still reset after each successful write, the ceil of the remaining time still decides between returning EAGAIN and polling, and the timeout is still capped at INT_MAX. The loop shape stays the same around the changed parts. A write of zero bytes still takes its own branch, and errors other than EAGAIN and EWOULDBLOCK are still returned as they are. A poll that fails with anything other than EINTR still returns errno. Only the exact maximum duration is treated as unlimited, and I document it through the named constant so callers do not have to guess which value that is.

Separately, temporaryName, its mix helper and its length constants leave this file, together with the atomic, cstdint and ctime includes that only they needed. Its declaration also goes from the support header. The replacing code now includes a temporary-file header and names its fallback replaceThroughNamedFile, so naming probably moves into that new temporary-file unit. I need to check that every former caller of temporaryName reaches the new home, and that TEMPORARY_NAME_TRIES, which stays in this header, is still used consistently. The climits include stays because writeAll still uses INT_MAX and SSIZE_MAX.

Other pieces go with this. The header comment for writeAll gains the "for ever with NO_STALL_LIMIT" wording. The message code gains texts for the new FollowLink and Interrupted steps. I should look at which callers ought to pass the unlimited value and make sure the constant is defined where they can reach it.

Tests should pin down three things. First, a non-blocking pipe whose reader drains only after a delay is written in full when the limit is unlimited. Second, the same setup with a short finite limit still fails with EAGAIN. Third, a write that makes progress keeps resetting a finite deadline. A test that passes milliseconds::max() directly would show that the overflow no longer causes an immediate failure.